Whether the master kept its own value at a cell is answered today from the base kept beside each user file, not from the master's own record. Only files written as cut are recognised, so a version that was merged is not. Both update paths (Lumidesk and the add-in) need to recognise any version a base notes and rely on the master's record for kept cells.

Today UserFileBase::isDecided binary-searches the `decided` vector (row << 32 | column) to say whether the master kept its own value at a cell. That ties the question to a per-user-file base, which may be missing or refused. The master now keeps its own record of these cells (MasterWrites.h), so I drop isDecided. I keep `decided` itself, because it is part of the file's format and readers of older bases still need it. I note in the comment where the master's record now lives. Every caller of isDecided has to move to the master's record, and I still need to check each one.

UserFileBases only offers wroteAsCut, which is true just for versions flagged asCut. For recognising a user file's bytes as one the program already knows, I add notes(digest): true when any base has a version with that digest, whether it is the cut or a merge. An empty digest gives false, as in wroteAsCut. The keyed-digest helpers become public so another file kept beside the user file can share them, and reading now takes the modification time up front. Tests should run both Lumidesk and the add-in from a fresh master with MasterSaves and MasterWrites cleared, and check that kept cells and merged versions are recognised.